The stress calculation today numbers every direction of every node as an equation of the band, held and tied ones included, and puts group unknowns in a border after the nodes. The band is therefore larger than needed. The eigenvalue analysis always writes a dense n × n problem to a file and solves it densely, which does not scale to large models.

The band should hold only the free unknowns, with springs, skewed supports and ties assembled in. The numbering and the number of factorisation threads should be configurable, and large eigen problems should be solvable directly on the factorised band.

Right now the run header says that equation d of node p is 6 * map[p] + d, so the band has six rows per node whether a direction is held or not. The rigid floors and equal-displacement groups sit as border unknowns after the node equations. Springs, skewed nodes and the ties are separate passes over the assembled band: AddNodeSprings, ApplySkewNodes and ApplyRigidFloors. Members go in through raw index pairs and 12×12 blocks via AddMemberStiffness and SubtractMemberStiffness, walls through AddWallStiffness, and node blocks through GetNodeBlock and SetNodeBlock. Every one of these assumes the full-index layout. The eigen path in the document builds the same band, writes a dense copy to a file, releases the work and reads the copy back into n×n arrays.

The cause of the waste is that the numbering is implicit. I want an explicit numbering object, the one described in zuv_common/solver/EquationNumbering.h. It maps each full index (node unknowns at 6*map[p]+d, group unknowns at 6N+b) to a band equation or to none. Held and tied directions then get no equation. The groups' unknowns can be interleaved among their nodes to keep the bandwidth small, instead of widening a border. Because the layout changes, the old block-level entry points cannot stay meaningful.

So the public surface becomes full-index based. StiffnessAt translates both indexes through the numbering and returns the band's scratch cell when either is not an equation. AddMemberStiffness takes the CMemb and a sign, so removing a released member is the same call with sign -1 and uses the current restraint-change factors. The spring, skew and floor passes disappear from the public API: they become part of the assembly. The private steps are PrepareEquationNodes, NumberEquations and AssembleElements.

ApplySupports still has a job. Supports that may lift off have to stay equations, so their rows become identity rows while they hold. With the everyUnknown option, every held and tied unknown stays too, which keeps the old twelve-equation layout available for tests and comparison. The border count is replaced by GetTallColumnCount for the band's tall columns and GetGroupUnknownCount. GetThreadCount reports the thread count that SetOptions governs. SetOptions has to be called before BuildStiffness.

Error reporting needs care. An unstable-frame message used to name a band equation that was also a full index. Now band equation e means nothing to the user, and pivot order differs from the old border solver. UnstableUnknown therefore rebuilds the band in the order where every group unknown comes after the nodes, and reports a full index, keeping messages consistent with before.

For eigen analysis I split the old WriteEigenData work into three steps. BuildEigenStiffness assembles with restrained directions held and floors at their centre of mass. EigenDegreesOfFreedom produces the map and lumped masses. SolveEigenModes runs Lanczos on the factorised band. WriteEigenData remains for the dense path, so the document can still use it for small problems or when nearly all modes are requested. SolveEigenModes should return false when the stiffness is not positive definite or the iteration does not converge, and the caller must release the work on every exit, since the band now lives through the mode-count question.

Tests should pin several things. With everyUnknown, a two-node member gives twelve equations and a half-band of 12, and no tall columns. The axial term appears at the full indexes of the nodes' X directions. A cell outside the unknowns reads 0 and loses its writes. The default numbering should also be checked on the same models.